Several benchmark programs each repeat the same setup for a throwaway run folder. Each one makes a temporary directory, builds the Kvdata/sys and Kvdata/data folders, copies in the system database from the build run directory, and points the run-dir override at it. This duplicated boilerplate drifts easily. The benchmarks should share one way to get a prepared run folder that lasts as long as their books do.

Right now each benchmark's Books struct holds a QTemporaryDir. In its constructor it makes Kvdata/sys and Kvdata/data and copies sysvnzb.vk from VARNEL_BUILD_RUN_DIR. It aborts if any of that fails, then calls platform::set_run_dir_override with the directory plus a trailing slash. After that, other file names such as next.pristine and books.journal are built from dir.path() with a leading slash. The same block appears in at least three benchmark files, so I want one small shared helper, a RunFolder type in a bench-local header. It owns the temporary directory, sets it up, installs the override, and exposes path().

I'll make path() return the folder with its trailing slash, matching what the override gets. Callers then append plain names like "next.pristine" and "books.journal" with no extra slash. A shared helper is simpler than a free function returning a QTemporaryDir, because the member keeps the folder alive for as long as Books lives, which the comment on the member states. RunFolder is declared first, so it is built before generate_books runs, as the inline code was. I'll probably keep the abort-on-failure behaviour inside the helper. Every benchmark that holds dir has to switch over. A quick run of each benchmark should show the pristine and journal copies still land inside the run folder.